The session tests let two cases slip through. A request can fail to reach the server because the client closed the link meanwhile. A command retried after a full queue can answer "not connected". In both cases the caller must be told the link ended. Today neither check confirms that, so a missing notification goes unnoticed.

In expect_arrival I poll s.wait_for until the request arrives, lost() turns true, or give_up passes. If the request neither arrives nor lost() turns true before give_up, I record "never reached the server". That misreads a session the client itself closed during the wait: the request can't arrive, and the thing to check is that the closure reaches the caller. So when the request has not arrived and s.closed() is true, I give lost a grace period through kelda::test::eventually. If the loss shows up, the case is fine and I return. If it doesn't, control falls through to the existing check. Because lost() is still false, that check then records the never-arrived fault.

In on_a_full_queue, a retried command that returns KELAPI_E_NOT_CONNECTED means the link went away. I need to verify eventually(link.lost) right there, before the existing `if (link.lost()) break;`. Otherwise a missing notice would be reported as a plain non-OK result, or skipped if the loss happened to be visible already. A test should pin down two things: a client-side close during the arrival wait with no loss notice, and a NOT_CONNECTED retry whose link end is never told.